The Journal class's public methods are named JournalLoad, JournalAdd, JournalAddSources, JournalRemove, JournalRemoveSources and JournalClearAndSave. They start with a capital letter, while setWriteBehind, flushIfDue and setProblemHandler start lower-case. They should follow the same camelCase convention, so the API reads consistently and callers don't trip over mixed styles.

Today the Journal class mixes styles. Its list operations use a capitalized form, for example JournalAdd and JournalClearAndSave. Its other members use lower camelCase: setWriteBehind, flushIfDue, setProblemHandler. A helper in the implementation, CloseQuietly, is capitalized too. I want every member in lower camelCase. A pure rename (journalLoad, journalAdd, journalAddSources, journalRemove, journalRemoveSources, journalClearAndSave, and closeQuietly) keeps behaviour identical. I'm not dropping the "journal" prefix, because that would mean rewording every call site and doc comment for no gain.

The rename has to reach the header declarations, the definitions, the unit tests and this benchmark program. In the benchmark, the batch loop and the final emptiness check that sets the exit code change only by name. The setWriteBehind doc comment still says JournalAdd/JournalRemove, so it needs updating as well. Other callers, probably UI code, still need a look. No new test is needed, though the existing tests and the benchmark compiling and passing under the new names would not prove that nothing was missed, since the setWriteBehind doc comment still names JournalAdd/JournalRemove.